Opening an existing file to change it is refused as busy whenever another holder denies delete sharing, even when that holder allows reading and writing. Such an open should succeed. Only a holder that actually refuses writing should make it busy, so that ordinary editing is not blocked.

Today NativeFileSystem asks CreateFileW for GENERIC_READ | GENERIC_WRITE | DELETE when the mode is OpenMode::existing. Every other writable mode asks only for GENERIC_READ | GENERIC_WRITE. The extra DELETE right was meant as an early warning: a holder that would later refuse a replace refuses the open first, before anything is written. The cost is that a plain write-in-place is refused as busy by any holder that shares read and write but not delete. That is too broad. I will drop DELETE so that existing-file opens request the same access as the other writable modes, and remove the comment that justified it.

The trade-off is that a later replace is no longer refused up front. The replace itself still reports busy, but the open that comes before it can now succeed. In the held-file test, I remove the case that expected an open for writing to be busy under a "read-write" holder, because that expectation no longer holds. The test should still cover these cases:
- An open for writing while the file is held for reading stays busy.
- A replace onto a holder without delete sharing stays busy and then ends with "new".

It should also cover that a "read-write" holder no longer blocks an open for writing.